The concealed-sound figure undercounts. When the sound's clock moves it back over sound already given out, the overlapping part is dropped and lost, but only silence inserted for a gap is counted as concealed. Losses from a drift past the limit or a stepped clock therefore never show up. I want dropped sound counted as concealed too, except where a recording joined on begins with what the previous one ended with, because there nothing real is lost. This matters because the figure is meant to report how much sound the listener did not hear as recorded.

Today `takeUpTime` calls `rejoin(at)` in two situations. One is when there is no clock place and the frame time jumped. The other is when the place steps, or drifts further than `kLongestDrift` allows. `rejoin` has two branches. If `at` lies beyond `position_` plus the converter delay, it sets `pauseLeft_` so silence fills the gap. That silence is later counted into `core_->concealedSoundSeconds` in the silence-making path when it is marked concealed. Otherwise `rejoin` moves `keepFrom_` forward and sets `position_ = at - held`, so the overlap is dropped. Nothing counts that drop, which is why rewinds vanish from the statistic.

I will give `rejoin` a second argument telling it whether this is a join. In the overlap branch, unless it is a join, it adds the dropped span to the count. The frameTime path passes `true`, because a jump there is a recording joined on. The clock-place path passes `jumped`. A step or a long drift with no jump is real loss.

The dropped span runs from `max(at, startSample_)` to `min(position_ + held, endSample_)`. The clamp keeps sound outside those bounds from being counted. I take those bounds to be the span being read, though that is an inference. The span can come out zero or negative, so the count must ignore non-positive values. To avoid two copies of the locked increment, I will move it into a small `countConcealed` helper taking output samples, and the silence path will use it as well.

A test should check three things. A stepped place that lands before the sound already given out adds about the overlap, in seconds at `outputRate_`. The same overlap at a recording join adds nothing. An overlap reaching outside the start or end bounds is counted only within them.